The main window's saved place is checked against the whole primary screen. A place hidden under a panel is still accepted, and a top just under the screen's edge is rejected as if a menu bar sat there. The saved place should instead be judged against the screen's available area, the way every other window's place already is, so it reopens where the user can reach it.

In LirePrefsWinMain, and in PrefsAvantFenetre which gives the loader its facts before the window exists, PrefsWinMain gets the full geometry of QGuiApplication::primaryScreen() as ScreenWidth and ScreenHeight. The loader then compares the saved bounds with that size. It ignores panels, so a window can be placed under a bottom panel. The old expectation also treated a top of 37 as being under the menu bar. I replace the two fields with AreaRight and AreaBottom, the far edges of the available area measured from the screen's origin. I fill them from Ui::AvailableExtent(QSize(0, 0)), which probably already works out the available area for the other windows, so the same rule covers both. That way I don't keep a second QScreen query here, and the QScreen include can go.

The loader has to use the new fields. The test helpers need an area parameter, with a default of 1024 x 768. The tests should pin down these cases: tops of 37, 10 and 0 are kept when no panel is there, and a top of -1 is rejected. With the area ending at 740, a window that touches that edge is kept and one pixel more is refused.